ComputeRows assumes the inputs sit in columns 1 onward of one grid and writes the name plus the results from column 1 of another. The polar survey grid keeps its inputs and results side by side in a single grid, so it cannot use ComputeRows. The conversion also cannot tell which grid row failed, so its error cannot name that row.

Today ComputeRows reads input value i from column i + 1 and writes result i to column i + 1. It also copies column 0 across, all under one Grid::Batch on the output. For a grid that holds x and y in columns 1–2 and the two results in columns 3–4, that layout overwrites the inputs. Copying into a temporary grid and back would work, but it allocates and duplicates what ComputeRows already does. Instead I give ComputeRows a defaulted layout argument: first input column, first output column, and whether to copy the name. The defaults reproduce today's behaviour, so existing callers don't change. To give the conversion the row, I check with std::is_invocable whether it accepts a second int and pass the row only then, so one-argument conversions keep working.

Passing the same grid as input and output has to hold up. setRowCount(input.rowCount()) then changes nothing, and copying the name is switched off. The test pins this case down. It uses two data rows, the second of which divides by zero. The conversion must be called for rows 1 and 2, and ArithmeticError must propagate. The row count stays 3. Row 1 must hold its name and the rounded results "1.5" and "0.250". Row 2 must have an empty result cell, and its typed input "1" must stay untouched.